When a test starts a program through RunProgram and that program opens a window under Wine, the call does not return after the program ends. Wine's desktop process inherits the program's end of the stdout/stderr pipes and keeps it open. The readers keep waiting for the pipe to close, which may not happen for a long time. RunProgram should return once the program has ended and everything it wrote has been collected, whatever its descendants do with the pipe. Separately, tests need a way to start a copy of Dravik.exe other than the one in the bin folder.

Today Drain loops on a blocking ReadFile until it fails or returns zero bytes, which only happens when every write handle to the pipe has been closed. RunProgram waits on the process with the timeout, then joins the reader threads. If the child started something that inherited its pipe handles, such as Wine's desktop, which the first windowed program starts, the reader never sees end-of-file. The join then hangs even though the child has exited. The cause is that "pipe closed" stands in for "child finished", and under Wine the two come apart.

I'll give Drain the process handle and have it poll with PeekNamedPipe. When bytes are available, it reads at most that many, capped at its buffer size, so ReadFile cannot block. When nothing is available, it waits 10 ms on the process. Once the process is signalled, it takes one more look before returning. That covers output written just before exit that had not yet been peeked. A failing PeekNamedPipe means all writers are gone, so it returns, which keeps the old behaviour when there is no inheritor. I considered closing the pipe from RunProgram after the wait, or using overlapped I/O with cancellation. Both complicate the join, and closing from outside risks losing the tail of the output. Polling is simple, and 10 ms is cheap next to a child run. One edge remains: output that an inheritor writes after the child has ended, with the pipe empty, is dropped. That is intended, since only the child's output matters. On timeout, TerminateProcess signals the handle, so the readers still finish.

Alongside this, DravikProcess takes an optional program path, and empty means BinDir's Dravik.exe. The header comment says that. A test should run a child that spawns a long-lived grandchild holding the inherited pipe, then check that RunProgram returns promptly with the child's full output, including text written right before exit.